Adding a file column to the listing is more work than it should be. Each column is spelled out by hand in many places: the options dialog, the row builder, every writer, and the list of shown columns. Their widths are copied field by field, and the option lists are bare numbers. We want to add further checksum columns beside CRC32, and each one today would touch all of these places, with a good chance of missing one. The columns should be described once, so that a new one is mostly a single entry. The output of existing listings must not change.

Today RowBuilder fills DirectoryRow and FileRow through named members: path, count, size, date, time and attributes on directory rows, and number, pathPrefix, name, extension, size, date, time, version, crc and attributes on file rows. Each width sits in its own member (pathWidth, sizeWidth, nameWidth, versionWidth). ColumnsFor maps the option booleans to a ColumnSet by hand. ChosenTime switches on a plain int for the time kind, with case 0, 1 and 2. The path style and size display reach ApplyPathStyle and FormatSize as ints too, and kSizeBytes is passed for the file number. The text writer then walks those same named members one by one. So a new column means a new member in each row type, a new line in ColumnsFor, new code in BuildFileRow and in every writer, and a new line in ReadOptions.

My plan is a single table of column definitions that the rest of the code loops over. Each entry gives the column's id, its layout in text output, pointers to its directory and file width options, its dialog control, and its file flag. Rows become cells indexed by column, each with a width. RowBuilder then sets every width from the table, and ReadOptions reads the file check boxes from it. The text writer gets one AppendCells loop in place of its field lists. I considered keeping the named members and just adding crc-like fields for the new checksums. But that is the same scattering that makes each column costly, so I am not doing it. ColumnsFor leaves this file. Its callers, and where the ColumnSet now comes from, still need a look.

In the same pass the int options become enums: TimeKind, PathStyle, SizeDisplay and the sort keys. Their values match the list items and the stored settings, so reading still only needs a cast. A value from a settings file that names no item stays as it is. ChosenTime keeps its default branch returning false for such a time kind, so the row shows no time, and I say so in a comment. FormatSize and ApplyPathStyle must take the enums, and settings loading and saving must convert them. The sort code probably needs the same change.

There are a few details to keep. Widths are now set for every column whether or not it is on. Before, the file size and version widths were only set when those columns were on. That should not matter, because a missing cell is skipped and its width goes unread. But I will check that no writer reads a width without a cell. FileRow is reused between rows, so the number and extension cells must still be reset when absent. The name cell now holds its own string, so it no longer depends on the record living on. A directory's path goes into the Name cell, and the text writer reads it from there. The file number is still formatted as plain bytes, now with SizeDisplay::Bytes.

Beyond this file, every other writer has to move to indexed cells. The table needs entries for the XXH3 and SHA-256 flags, which are coming with their dialog controls. Filling those cells comes later.

Tests should pin down that listings come out byte for byte the same for several option mixes. That covers directory counts, cut paths, the size, date, time and attribute cells, and numbered files with extensions. A reused FileRow must not carry a stale number or extension into the next row. An out-of-range time kind must give rows with no date or time. A root directory must still get blanks as wide as its date and time.